Generated floors can put a generator on the very screen where a party appears: at stairs, at a save floor's restore point, or at a new game's start. A party should meet no enemies until it walks on from where it appears. Floors before the first boss should also hold a single, milder generator, so the route gets harder after that boss.

Right now AddGenerators rejects a cell only when its Chebyshev distance to the 2 x 2 arrival of plan.up or plan.down is under 4 cells. That check ignores restore points and new-game starts. It also ignores what the camera frames: a 512 x 360 field, clamped to the map, with generators still releasing 16 pixels past its right and bottom edges. So a generator four cells away can still release on screen. I'd rather have FloorPlan keep a list of appearance points, with SetPort pushing each arrival, and add an InSight test that rebuilds the camera's field for party centres of one, two and three-or-four players.

A map smaller than the field has to sit at its far edge, so the clamp has to handle that. Save floors and start floors must add their own appearances too, and I still need to check those callers. The old first-screen generator expectation no longer holds. The shoot test now has to place its generator into the set itself. A test should pin down that no generator's box falls in any appearance's sight.